The histogram library can't yet exchange data with the two formats that OpenTelemetry and Prometheus export: exponential (base-2 scaled) histograms and explicit-bound bins. Converting in either direction, without inventing or losing samples, has to be done outside the library. Several constructors, including the concurrent recorder, also ignore a caller-supplied allocator. Applications that swap shared libraries have no way to ask which version is actually loaded. The recorder snapshot's failure behaviour, including its bucket limit, should also be documented exactly. Conversions should keep totals exact and reject invalid input cleanly.

The header already has an allocator abstraction, hist_allocator, and some constructors accept it. Others do not. hist_recorder_alloc takes no arguments. hist_compress_mbe and hist_create_approximation_from_adhoc return a fresh histogram from default memory. Code that routes all memory through its own allocator therefore cannot use the recorder, compression or ad-hoc approximation. Changing these signatures would break existing callers and the exported symbol set. So I am adding parallel _with_allocator functions and keeping the old ones, which probably become thin wrappers. For the recorder, I will document that any inserting thread may call the allocator, because memory is taken lazily during inserts. The snapshot comment also needs correcting. Its working memory comes from out's allocator. It also fails when out would pass 65,535 buckets. On failure, the interval must stay untouched as well as out, so a reset request cannot lose samples.

Versioning comes next. Compile-time macros say only what the headers were. A function that returns VARROW_VERSION_STRING, compiled into the library, lets a program detect a swapped shared object. I am including the version header from this one, so users get the macros without a second include.

The main addition is the exponential conversion. At scale s the base is 2^(2^-s), and index i covers (base^i, base^(i+1)]. Those edges rarely coincide with this library's decimal buckets. Placing each count at a midpoint would let samples drift across bucket boundaries. Instead, I am sharing each bucket's count among the overlapped buckets of the other scheme, in proportion to log-width. I use cumulative rounding so counts stay whole, the total is exact, and nothing escapes its source range. Powers of two from 0.25 to 64 are edges in both schemes, so counts below them should survive a round trip exactly.

The edge cases are these:
- Scale must lie in -10..20.
- Indices must stay within 2^31 − 1.
- Counts NULL with a nonzero length is an error.
- Totals overflowing 2^64 − 1 are an error.
- Magnitudes at or above 1e128 go to the NaN bucket, and those below 1e-128 go to the zero bucket. Going out, the NaN bucket takes the positive index just above 1e128.

Export is split into a layout call and a fill call, so the caller owns the count buffers. The fill rejects a mismatched layout without writing anything. A helper picks the finest scale that fits within max_buckets per side.

Explicit bounds are simpler in one direction. Each bin's count sits at one representative value: the middle of a closed bin, and documented rules for the two open end bins. In the other direction, each bucket's samples are spread evenly across it, so a bound on a bucket edge splits nothing, and NaN samples land in the last bin. Validation of the bounds is the same both ways: bounds must be finite and strictly ascending, and going in there must be n + 1 counts. Output counts saturate rather than wrap.

Tests should pin down several things:
- Round trips at every scale keep exact totals and exact counts below power-of-two edges.
- Each invalid input returns NULL or −1 and leaves buffers untouched.
- Extreme magnitudes are routed to the NaN and zero buckets.
- Saturation works on the export side.
- Counts below bucket-edge bounds stay exact through the explicit-bound conversions.
- A failed snapshot leaves the interval intact.
- The version function matches the header macro.